When a row fails in the window, it shows a generic reason picked from the exit status, such as "the file could not be read". The command line prints a more specific line, such as "cannot open the input file: No such file or directory". The window, --serve and the many-files output should all give the same words for a failure. That should also hold for a file that is its own output and for a converter killed by a signal.

Today main() builds the failure text inline with three fprintf branches. If there is a subject, it prints the subject and then what. If there is only an errno, it prints what and then strerror. Otherwise it prints what alone. The many-files workers pass back only a status in their Outcome, and the window's failureReason maps that status to its own phrases. So one failure is worded three ways. I want a single inline formatter in this shared header that the CLI, the workers and the GUI all call. It follows the same subject, errno or plain order, and it turns newlines, tabs and carriage returns into spaces. That matters because the line travels over a worker pipe and lands in one row or one stderr line. I also add a line for a converter ended by a signal, using strsignal and falling back to just the number. The own-output text becomes one shared constant, so the GUI and CLI cannot drift apart.

Elsewhere, Outcome gains a reason length, and the reason is capped so that one write stays within PIPE_BUF. RunResult carries the reason, and the window uses it when it is present. The tests should pin the exact CLI lines for a missing input and for empty text. They should also pin the own-output wording, both on the command line and in the window rows.